The plan adjustment chooser still greys out two of its four tools, "调整教室和场地" and "交换任课教师", and its adjustment history link is disabled too. Now that those wizards and the history viewer are available, the chooser should let users reach them. Every tool button should be clickable and should close the chooser with that tool's code, the way the teacher and split tools already do. Clicking the history link should show the adjustment history on top of the chooser, which stays open, so users can review past changes and then pick a tool.

Today every entry in kTools carries a `built` flag. In OnInitDialog each button's enabled state comes from that flag, so the room and swap buttons start grey. OnCommand checks the flag a second time before it sets m_nResult and ends with IDOK. The history hyperlink is created with its URL cleared and its background set, and then it is switched off with setEnabled(false). A comment says the history viewer is not part of the program. Both pieces of gating are now out of date. The wizard base class and the split dialog keep adjustment entries, save them to the adjustment history, and can show the changed timetables. So the chooser is the last thing hiding these features.

The simplest fix is to remove `built` from Tool and from the kTools initialisers, drop the setEnabled call, and have OnCommand check only IsItemEnabled(id). I am not replacing the flag with an all-true value. A field that no longer separates any two tools only invites drift. The IsItemEnabled check stays, so a disabled button still cannot end the dialog. m_nResult is still id minus IDC_ADJUST_TEACHER, which assumes the four tool ids are consecutive. The launcher that reads the code probably has to be checked, to confirm it actually starts the room and swap wizards for those codes and does not ignore them.

For the history link, the line that disables it goes, and the hyperlink has to reach the dialog somehow. Its URL is deliberately empty, so a click is a text command, not an address. I expect the hyperlink tells its dialog about a click through a WM_QUICK_TOOL message with its control id in wParam, so I will override WindowProc. When the message is WM_QUICK_TOOL and wParam is IDC_HISTORY, it calls ShowAdjustmentHistory(this). That function comes from the changed-timetable header, which the hub now includes. I am not making the link end the chooser like the tool buttons do. The history is something to look at before choosing, so it opens over the hub and the hub stays open. The header needs the override declared, and its summary comment should mention the link. My override returns 0 for every message. I need to confirm that the base dialog does not rely on WindowProc for anything else that this would swallow.

Edge cases. With no task loaded, the history has nothing to show. ShowAdjustmentHistory probably handles that itself, but it is worth checking. A second click on the link while the history is open should not stack viewers if the history is modal, and it probably is. Other wParam values still reach no handler here, which matches what happens today.

A test should open the hub and check that all four tool buttons are enabled. It should click the room and swap buttons and expect IDOK with results 1 and 2. It should click the history link, confirm a history dialog is shown while the hub is still up, and confirm the hub does not end because of that click.